Colour-managed pictures are converted without regard to the monitor the window is actually on. Moving the window to a screen with a different colour profile, or changing that screen's profile, leaves the colours wrong. The head-start decode of the start file has the same gap. The properties dialog should also report the source and monitor profiles in use. Pictures should be re-rendered whenever the display's profile changes.

Today the main window builds its decode parameters once in the constructor: it calls DecodeParamsOf with the options, the primary screen's size and the Susie extensions, and wraps the result in a TLiveDecodeParams. Only the options dialog replaces them afterwards. DecodeParams() is private, so nothing outside the window can read which monitor profile is in force. That is a problem because the properties command needs it to list colour profile rows. My plan is to make DecodeParams() public. A new private SettingsDecodeParams(screen) merges the settings with MonitorProfileInUse(option's profile, the display's announced profile). The window owns a TDisplayProfile that follows the window's screen, starting with the primary screen until showEvent calls Follow(windowHandle()). Following must come before FormShow, so the early picture is accepted only when it matches the screen the window really shows on.

When the profile changes, MonitorProfileChanged runs ReplaceDecodeParams, which keeps the current ScreenSize. It refreshes the list and the view only if Replace reports a visible difference, and only once FView exists. I rely on Replace treating a monitor profile as irrelevant when ManageColor is off. Tests should pin that down: colour management toggling counts as a change, a managed profile change counts, and an unmanaged one does not. Another test should check that the settings' file name is never taken as the monitor profile.